The binding tests check only that smoothing refuses too few points and leaves them alone. Nothing covers a successful smoothing of an open run: how many points come back, that the run's ends stay where they were, and where the smoothed inner segment begins and ends.

Today the only smoothing test hands `lissageSequence` two points and checks that it refuses and leaves the vector untouched. A regression in the working path would go unnoticed: a wrong count, a moved end point, or an inner segment that no longer starts and ends on its control points. I want the smallest open run that still has one inner segment. That is four points, each carrying the same two flag pairs, rising to y=5 and back to 0.

The test should pin down several things. The return value and the vector's new size must agree; I expect 13, meaning 11 points on the single inner segment plus the two kept ends. The first and last X must stay at 0 and 30, and indices 1 and 11 must sit at X 10 and 20, the inner segment's own end points. I check only X values and use `EXPECT_FLOAT_EQ`, matching the existing test. The interpolated Y values depend on the curve and are better left unpinned for now.